Every annotation type repeats the same saving preamble and postamble on its own: the null-writer check, the switch to the legacy picture save, and the export link tags around the element. The copies have drifted apart in error codes and in what happens when writing a link tag fails. All annotation types, compound ones included, should share one consistent behaviour.

Today `SaveCompoundElement` does everything itself. It rejects a null writer with E_POINTER, falls back to `SaveLegacyAnnotation` when `NeedsLegacySave` says so, and opens the link tag. It then writes the `g` element with its class, attributes and sub-annotations, and closes the link tag, using `KeepFirstFailure` the whole way. So a failed start link tag still lets the element and the end tag be written. The line, shape, ink and pen saves return early on that failure instead. The raster image and text saves return E_INVALIDARG for a null writer, not E_POINTER. I am moving the wrapping into `CAnnotationBase::SaveToXML` and `SaveElementInLinkTags`, so each type only overrides `SaveElementToXML`.

That leaves `SaveCompoundElement` writing just the `g` element, and it no longer needs `pageIndex`. The compound subclasses that call it probably need to become `SaveElementToXML` overrides that drop that argument. The sub-annotation result is still ignored, as before. Tests should check that a null writer gives E_POINTER for every type, that legacy modes take the legacy path, and that an export with a link wraps the `g` in link tags. They should also check that a failing start link tag now writes nothing further.